The GUI test files for the real window each keep their own copies of the same small helpers. These copies settle the event loop, open a widget's context menu, list a menu's entries, choose an entry with the mouse, and find where a 3D point shows in the viewport. The copies have already drifted: one settle skips the final event pass, and the menu pickers differ in how they report failure. Each file also repeats the code that writes a document to a temp file and launches the window on it. The shared app test fixture should provide these once, so every GUI test drives the window the same way and new tests stay short.

The shared app test fixture header has only basic mouse helpers: sendMouse, dragMouse and the launch method on AppFixture, which takes file paths. Everything else lives privately in each test file. The timeline/browser test has its own settle that processes events, flushes DeferredDelete and processes again. The toolbar test has a settle that stops after the DeferredDelete flush, with no final event pass. Each file also has its own openContextMenu, and the two differ in the point they click, 8,8 in one and 10,10 in the other. The toolbar file has a texts() that shows separators as a dash. The choose functions differ too: one returns an AssertionResult listing what the menu offered, the other a bare bool. The feature test projects V3 points to widget pixels through a member px, and launches by hand with tmp.write and encodeDoc.

The behaviours these copies share belong in the fixture header, next to sendMouse. I'll put settle there in its full three-step form. Rebuilds posted while deferred deletes run only take effect after one more event pass, so the shorter toolbar version could leave a strip half rebuilt. I'll add contextMenuOf with the 8,8 point, texts, and an AssertionResult-returning chooseIn that takes a QMenu*. That way the timeline test can wrap it around a context menu and the toolbar test can pass it a group menu. chooseIn should skip separators when matching, since the dash label from texts must never be taken for an entry. When nothing matches, it closes the menu so no popup leaks into the next step. The failure message joins the offered entries, so a renamed entry shows up clearly in the test output.

For the viewport I'll add seenAt and clickView as free functions over a const MainController. seenAt flips y, because project returns the y coordinate from the bottom, and it EXPECTs the projection to exist. clickView moves the mouse before clicking so hover state is right. For launching, I'll add launchWith(const Doc&) to AppFixture. It writes the encoded document into the temp dir as m.q3d and calls launch. These helpers pull doc_json.h, viewport.h, QMenu and QContextMenuEvent into the header. The test files can then drop those includes, and any local settle, openContextMenu and px copies go away.

The call sites must change with this. The timeline test's choose keeps its signature and forwards to chooseIn(contextMenuOf(w), …). The toolbar test's choose and local chooseIn go away in favour of the shared one. The feature test's start calls launchWith. Name clashes need a look: any file still defining its own settle or texts in an anonymous namespace inside ivo::testing would make unqualified calls ambiguous. So every local copy has to go in the same step.

These helpers need no tests of their own. The existing GUI tests passing with the shared helpers in place is what shows they work. Any toolbar test that was fragile because of the missing final event pass should now pass steadily.